The main window keeps its own record of whether a conversion is running, separate from the queue that actually runs the jobs. The two can disagree, for example when a run ends on its own or is cancelled from the queue. The window should instead follow the queue's real run. Its tests also fake a run by emitting the queue's signals by hand, so they never check that the window tracks a real run. The tests should start an actual queued conversion and watch it end through the normal finish dialog.

The window's converting state is changing so that it comes from the video widget's queue instead of a member flag. `isConverting()` will report `m_videoWidget->isConverting()`, and the convert button, close handling, update check and caption all go through it. That breaks the window tests. `startRun()` emits `signalHasVideo(true)` only to enable the Convert button, and `runEndsByItself` emits `emitFinishConvert` by hand. Neither puts a job in the queue. After clicking Convert with an empty queue, the window would not count as converting, and a faked finish signal would not end any real run.

So `startRun` needs a real queued file. It writes a small file into the temp dir, registers it with the fake converter layer through `orvfake::setMedia`, and sets a job script whose `polls` decides when the job ends. The default of -1 means the job never ends, which suits the cancel and close tests. It then adds the file through `slotAddItunesItems`. That call shows a progress dialog until the file is queued, so afterwards I can assert that `barList()` holds exactly one row before clicking Convert. `init()` must call `orvfake::reset()` so scripts and media do not leak from one test to the next.

For `runEndsByItself`, I use a two-poll job. The queue's end now arrives through the event loop rather than inside a poll, and the window hears of it only after the finish dialog closes. So I register a `whenModal` handler that checks the modal is a `FinishConvertDialog` and clicks its OK button. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the dialog was seen and the window is no longer converting, before checking the idle state. The generous timeout covers slow polling. The test pins down four things: the caption is Cancel while running, the merge buttons are disabled, Add stays enabled, and the window returns to idle only through the real end path.